The sources do not follow the project's formatting rules consistently. Include order, case labels, brace-initialiser lists and wrapping of long lines vary from file to file. The code should be brought in line with the configured style so that later formatting checks and reviews show only real changes.

The VerifyCommand constructor passes its name, revision string, usage text, option string "hVi:o:r:e:c:CF:Ew" and verifyOptions() to Command. Today it breaks after the usage text, which leaves the second line shorter than it needs to be. The formatter's column limit lets the option string share the first line and pushes only verifyOptions() onto the continuation line. Other files have the same kind of drift. Includes are out of alphabetical order, short case labels sit on one line with their return, and an empty while body is split across two lines. In several places, long initialiser lists or expressions are packed past the limit or wrapped by hand.

I am taking the formatter's output as it stands rather than adjusting lines by hand. A hand-tuned wrap would drift again the next time someone runs the tool. Behaviour has to stay identical: the same strings, the same arguments and the same order of calls. No new test is needed. The existing tests, including the verify command and batch end-to-end suites, should pass unchanged, and running the formatter in check mode should report nothing.